The checker builds "whole" findings, meaning those about a workbook, a worksheet or the entire run rather than one cell, in two separate places. It also turns a sheetgen refusal into a finding message in two places. The run-level checks and the per-workbook checks each carry their own copy of the same "sheetgen refuses the run: … (…)" wording and of the "where: " trimming. These copies can drift apart, and then the same refusal would read differently depending on where it was raised. There should be one shared way to build these findings, so that every refusal reads the same.

In this file, `whole` builds a `Finding` from a location, a kind and a message, always with an empty sheet, no row or column, and empty field strings. `checkRun` loops over the clashes from `gen::checkDeclarationsFully` or `gen::checkFieldTypesFully`. For each one it copies `refusal.where`, drops a leading "where: " with `substr(7)`, and emits "sheetgen refuses the run: " + message + " (" + where + ")". The workbook checker has its own `whole`, which takes a sheet argument. It also has a `sheetgenFinding` member that repeats the same trimming and wording. The only difference between the two paths is the sheet name, so the duplication is accidental.

I'll put both builders next to `findingClassName` and `findingLine`, in the findings code, and declare them in the header beside `Finding`. The whole-finding builder takes the sheet explicitly. The run-level callers here (the unreadable directory, the missing -savePath/-allType, the bad package name, and no worksheets at all) pass an empty sheet, which keeps today's output. The refusal builder could take `gen::Refusal` directly. Instead I'll give it a small struct holding references to the message and the where text, so the findings code probably needn't depend on the generator headers. Both callers keep their refusal alive for the whole call, so holding references is fine. A `string_view` with `remove_prefix(7)` is enough for the trimming.

Edge cases keep their current behaviour. A where text that lacks the "where: " prefix is left as it is. The prefix is stripped only at the start. An empty where still yields " ()", as it does today. The workbook checker needs two follow-ups. Its member named `sheetgenFinding` would shadow the shared function, so I'll rename it, to `refused`. Its local `whole` goes in favour of the shared builder.

A test should check that a refusal raised at run level and one raised in a sheet produce the same message text. It should also check that the prefix is stripped only when it leads, that run-level findings have an empty sheet and no row or column, and that sheet-level ones carry the sheet name.